When some matches drop out of the loads and are later forgotten, the odds-movement marks of a match that is still listed do not reliably follow that match. The marks should stay attached to the surviving match, keep its earlier odds, and be counted in the moved-odds summary. Otherwise users see arrows on the wrong match, or none at all.

The market memory compares each load with earlier ones and marks odds that moved. The existing moves_data rows cover new matches, changes within the kept window and a match appearing twice in one load. None covers matches being forgotten while another one stays. My suspicion is that the marks, or the odds they compare against, are probably tied to a match's position or to stale state. Once the forgotten matches leave, the surviving match's marks would then be lost or land elsewhere. I still need to confirm how the memory stores them before choosing a fix. The fix should key everything by match id, so that removing entries never shifts another match's history.

The test builds the sequence from scratch. The first load has four matches. Later loads keep only match 3 and match 4, with match 4 already at 1.95. A repeat load at keptSeconds plus 360 lets the dropped matches age out. The final load moves match 3 up to 1.95 and match 4 down to 1.80. The row should expect match "4" to show "v.." against a previous value of 1.95, with two moves counted and the text "2 odds moved".